When several files are converted into one group file, every warning or error should say which input file it is about. A user who sees a problem against a group of three files today cannot reliably tell which file caused it. The wanted outcome: a warning about the second file names the second file, an error about the third file names the third file, and that error still fails the group.

convertGroup fills an Outcome whose problems each carry a severity and a place, and place.source is the path the problem is about. The single-file tests already rely on that. For a group, I want to check that the source is the input the problem came from and not the group's output or one shared path. I don't yet know how the group road attributes problems when it walks its inputs. It probably builds each problem from the current input's line source, and I still need to look at that. The page's engine, which now also handles Markdown input and memory files, depends on this naming to show the user where each problem is.

The test builds three inputs. a.txt is clean. b.txt contains a » that should give a warning. c.txt contains a € that should give an error, since the expected result is kNoCalculatorCharacter. I collect the pairs of (severity, place.source) and compare them to exactly one warning from b.txt followed by one error from c.txt. That comparison pins the order, the count and the attribution all at once. It also catches a problem being blamed on a.txt or duplicated. Comparing the pair vector needs std::pair, so the test file also includes <utility>.